Builds with GCC on x86-64 and ThreadSanitizer enabled crash while the program is loading, before main runs. The goal is for TSan builds of the FFT/MDCT code to start and run normally, so the code can be race-checked. Normal builds should keep their AVX2-tuned FFT path.

Today, `fft_stages` carries `target_clones("avx2", "default")` whenever we build with GCC on x86-64 and not with clang. GCC then emits an ifunc resolver that picks a clone at load time. Under ThreadSanitizer that resolver is instrumented like any other function. It runs during relocation, before the TSan runtime is initialised, so its instrumented accesses crash the process before main. Nothing in `fft_stages` itself is wrong. The problem is only when the dispatch runs.

GCC defines `__SANITIZE_THREAD__` under `-fsanitize=thread`, so I can add it to the existing preprocessor guard. A TSan build then gets one plain version and no resolver. I could instead mark the resolver no_sanitize, but GCC generates the resolver and I have no clean place to put that attribute. Clang is already excluded, so only the GCC path changes. TSan builds lose the AVX2 clone, which is acceptable for a checking build. I'll extend the comment to explain why. A useful test is to build with `-fsanitize=thread` under GCC and check that the FFT/MDCT tests start and pass.